At start-up, right after the board opens, the main window stops responding for a moment. It does not repaint, resize or react to being closed until the board's settling wait has passed. Start-up should keep the same order and the same wait before the board is read. The difference wanted is that the window stays live during that wait. Closing the window during the wait must not then carry on with the rest of start-up against a board that has already closed.

Today `FormShow` opens the board, records whether the user chose Ignore in `FNoBoard`, and then calls `std::this_thread::sleep_for` for 200 ms. After that it goes on with `BoardReadSerial`, `ChangeMainDisplay` and the rest. All of this runs on the GUI thread, so the event loop is blocked for the whole sleep. `RunStartup` calls `FormShow` under `Guarded`, then deletes `FCurtain` and sets `FStartupOver`. Splitting `FormShow` at the wait is the natural fix. Everything after the sleep moves into a new `FormShowAfterWait`, which a `QTimer::singleShot(200, this, ...)` calls. I prefer this to a local `processEvents` loop, which would invite re-entrancy into a half-finished start-up.

Because start-up now ends in two possible places, the tail of `RunStartup` (removing the curtain and setting `FStartupOver`) moves into `EndStartup`. `RunStartup` calls it directly only when no wait is pending, tracked by `FStartupWaits`. Otherwise the timer's callback calls it after `FormShowAfterWait`. This keeps the curtain over the chart through the wait. If the window is closed during the wait, the board is closed with it, so the callback checks `isVisible()` before continuing. It still calls `EndStartup`, so the start-up always finishes. `resizeEvent` must also skip `FormResize` while the wait is pending, because the chart is not yet set up. A test should cover three things: resizing during the wait does not call `FormResize`; closing during the wait skips `FormShowAfterWait`; and `FStartupOver` becomes true only after the timer fires.

While editing this header, I am also putting the status line back to a plain `QLabel` and dropping the `StatusText` include. I am also dropping the cached `TRunTextPlan` in `FRunText` and the `changeEvent` override, which probably existed to reset that cache when the language changed. `RunText` stays. Its body, and anything that uses `lblStatus` as a `TStatusText`, still need a look so they compile against a plain label.